When the distortion, device test or impulse response window starts a run while the oscilloscope's page is shown, the run measures at the oscilloscope's input rate instead of the user's rates. Such runs should use the user's rates, and the oscilloscope should resume once the run ends.

Today the tool windows get a plain callback that only calls StopAll with their loop. That stops the other measuring loops, but it does nothing about the oscilloscope page having switched the input to its own rate. So a distortion, device test or IR run started while that page is entered inherits the scope's settings. The tools need to pass the MeasuringEngine they are about to run on. I am declaring a TMainForm::ToolRunStarts(tool, engine) next to StopAll. It first calls StopAll(tool) and then asks ScopeMenu to lend the input to that engine. The scope part owns the knowledge of whether its page is entered and how to restart, so it makes more sense to keep that logic there than to put more branches into StopAll. The callbacks in buildWindow change signature to take the engine, and the tool menus' constructors probably need matching changes.

There are several edge cases. Off the page, nothing should happen. A run that is refused never emits stopped, so a deferred check has to hand the input back right away. If the page is left and entered again in the meantime, the scope is already running and must not be restarted. The engine can also vanish, which is why a QPointer makes sense there. A test should check three things. A tool run on the scope page sees the user's rates. The scope restarts when that run stops. A refused start restarts it at once.